The post-processing passes spend more GPU time than they need to. The blur targets, the frame-pass overlay and the light-rays target are probably mipmapped. Every pass that reads them at or above their own size still runs the mipmap level selection for each pixel, even though it always ends up on the base level. The final sharpen filter samples linearly even though its taps sit exactly on texel centres. I want these passes to be cheaper while producing pixel-for-pixel the same picture, with every texture keeping its own filter settings afterwards. I also want profiler timings for the frame pass and the depth-of-field blur so the gain can be measured.

Today each pass samples its source with whatever filters the texture was created with. Bloom and depth of field draw BlurA and BlurB into the reduced framebuffer at 1:1 and stretch them back. The frame pass stretches gFrameOverlayTexture over the screen. The light-rays composite reads LightRays(). ApplyFinalFilter draws SceneColor() full screen through the final shader. When a mipmapped texture is magnified or drawn 1:1, sampling resolves to level 0 regardless. A mipmap minifying filter still makes the rasterizer compute a level for every pixel, so that work is wasted. For the final filter, the five taps land on texel centres because the shader is given the target's pixel size, so nearest gives the same texels as linear.

My plan is to switch the filters only for the length of each pass and put them back afterwards. I'll use a small scoped class that takes a texture and a min/mag pair. Its constructor saves the GL_TEXTURE_2D binding, binds the texture, reads the current MIN and MAG filters, sets the new ones, and rebinds the saved texture. Its destructor does the same in reverse. Filters belong to the texture object, so the active unit doesn't matter, but leaving the binding untouched does: the passes bind their own units right after. ApplyBloom and ApplyDepthOfField each hold a linear base-level scope on BlurA for the whole function. CompositeLightRays holds one on LightRays(). ApplyFinalFilter wraps only the FullScreen draw in a nearest scope.

The other file now has a DrawStretchedQuad2D helper, and it suggests the alternative of checking per draw whether a quad is stretched. I'm not using it here. These passes draw through Reduced, FullScreen and the cell lists with shaders and several ping-pong draws, so a scope covering the whole pass is simpler and does fewer state changes. It also doesn't cover a nearest magnifying filter. I also rule out changing the targets' filters once at creation. Other readers may rely on the mipmap filters, and the targets must keep them.

The frame-pass overlay needs care. SplitByOverlay already takes an early path that adds one cell over the whole quad and returns before the clear-cell logic. I'll add a stretched flag to FrameOverlaySplit and set it only after that return, so the overlay is forced to its base level only on the branch where it covers the quad at or above its own size. DrawFramePassSplit creates the scope conditionally, so it goes through a std::unique_ptr, which needs <memory>. Whether BlurB also needs a scope is worth a look. BlurA is the one the comment singles out.

For measurement I'll include profiler.h and call ProfileDetail with "P framepass: " after the frame pass in both ApplyFramePass and ApplyFramePassToWindow. I'll call it with "P dof blur: " once the depth-of-field blur steps finish. The frame-pass call in ApplyFramePass has to come before the early return when depth of field is off, so it runs either way.

A test should run each pass and, separately, the same steps drawn with the targets' own filters, then compare the two pictures exactly. It should fill the smaller mip levels of the reduced targets with a flat grey so that any read of a smaller level shows up. It should cover the final filter, bloom, depth of field and the rays, and assert afterwards that each target's MIN filter is unchanged. It should also check that no GL error is raised.